The shared base class for the word-list editor, highscore and About dialogs is named for F1 help. Its real job is building a dialog from its template, and the template headers have misleading names too. Rename them so the names say what they do, with no change in behaviour.

CHelpDialog is the QDialog subclass that CAboutDlg, CHighscoreDlg and CWordListDlg derive from. Its constructor takes a DialogTemplate and a title, sets the title, builds the controls with BuildDialog and fixes the size. It also offers FitToText, and its keyPressEvent sends F1 to OnHelpInfo, which opens the readme. F1 is only one small part of that, so the name misleads. The res headers AboutDialog.h and EditorDialogs.h hold templates, not dialogs. I'll rename the class and its files after the template, and the headers to AboutTemplate.h and EditorTemplates.h. A separate help mix-in would be more churn than the job needs.

Every include and base-class reference has to follow: the three dialog headers and sources, the two template sources, the About-related source and the test fixtures. The build files probably list these sources too and need a look. Behaviour, titles and F1 handling stay the same. The existing tests should compile and pass unchanged apart from their includes.